Pressing F1 inside the program's dialogs does nothing today. F1 only works on a highlighted menu item, where it opens the help at that command. Users filling in the graph, table, label, document properties, picture, environment or about dialogs should get the help page opened at that dialog's own section when they press F1. Context help should not stop working the moment a dialog is open.

Right now CMainFrame::eventFilter handles F1 only when the watched object is a QMenu with an active action. It opens the help at that command's anchor. A modal dialog swallows the key, so nothing happens. I want to map a dialog to an anchor on the dialogs help page. I'll do it with a free function next to programDataFolder, dialogHelpAnchor(const QWidget*). It tries qobject_cast against CGraphDlg, CTableGraphDlg, CLabelDlg, CDocPropertySheet, PictureDialog, EnvironmentDialog and AboutDialog in turn. It returns an empty string for anything else, including nullptr. A free function keeps the mapping testable without a main frame. The other choice, a virtual anchor on each dialog class, would spread help knowledge across the dialog sources.

The frame installs itself as an application-wide event filter. On an F1 key press at any widget, it asks for the anchor of QApplication::activeModalWidget(). If that anchor is non-empty, it opens "dialogs.html#" plus the anchor and consumes the event. When the anchor is empty, the key falls through to the existing menu handling. A test should build each dialog and check two things: that its anchor exists as an id in dialogs.html, and that the six anchors are distinct. It should also check that nullptr gives an empty anchor.